The plugin tests have no way to check what happens when the host resets a plugin from one thread while its audio thread renders. The wanted behaviour: a reset that arrives mid-render returns at once and the kernels are reset on the audio thread before its next block, and a render that arrives mid-reset passes the audio through unprocessed without waiting. The test kernel must be able to hold a thread inside a call and record which thread reset it.

Today the test kernel's reset() only bumps m_resets, and process() runs straight through. A test therefore cannot park the audio thread inside process() while it calls AudioUnitReset from the main thread. Nor can it park a resetting thread inside reset() while it renders. It also cannot tell which thread did the resetting. Timing-based overlap would be flaky, so I want a deterministic hold. The plugin builds its kernels itself, so a per-instance hook would have to be wired in after the fact. A static hold point shared by every kernel's process and reset is simpler. I'll make it a small gate on two atomics. Closing it makes callers spin with yield until it opens, and it counts how many are held so the test can wait until a caller is really inside. I'm avoiding a mutex or condition variable to keep it trivial and friendly to the thread sanitizer. reset() also stores std::this_thread::get_id() in an atomic m_resetThread.

Edge cases: an open gate must cost nothing and count nothing. The statics outlive each test, so every test must reopen what it closes before joining, or it hangs. The statics need definitions in the test source, and process() has to pass its gate there. The tests should pin down several things. A reset during render leaves m_resets at zero until the render ends. After that, each kernel shows exactly one reset on the audio thread. An idle reset then acts at once on the caller's thread. A render during a reset leaves m_calls unchanged, copies input to output and does not flag silence, and the next block is processed again.